The day view and the list view each build their weight, body-fat and composition charts with their own copies of the same helpers. These include the kilo text, the trend word, the axis limits that must enclose the heaviest point, and the small-chart fill. The copies can drift apart. The charts also carry their points as text, and the day view's small charts read their figures back out of the finished composition grid. I want both views to share one way of building these charts, with numeric points equal to the figures their texts show. What the screen displays must not change.

Today this file has its own `kg`, `trendWord` and `enclosingRange` in an anonymous namespace, plus `fillCompositionCharts`. That function runs after the composition grid is built and walks `m.compositionRows`. For each row it reads cells 4 to 8: metabolism, visceral fat, muscle, score and bone. It rounds muscle and bone to tenths with `text::shownValue` and pushes `doubleText` strings into `mcrMain2`, `mcrMain3` and `mcrMain4`. It then derives the axes: metabolism in tens after an int16 clamp, muscle through `enclosingRange`, visceral fat and score from Int(smallest) − 1 to Int(largest) + 1, and bone padded by 0.1 with divisions from the rounded span times ten. The main chart pushes `floatText` strings for weight and body fat. The list builder keeps a near copy of the enclosing logic, a whole-kilo division helper, text caches for chart points and its own small-chart fill. Two copies of the same rules are what I want to remove.

I'll move the shared parts into the text and chart code. `kg` and `trendWord` become library functions taking double, so existing float callers widen exactly. `enclosingRange` becomes a chart function that takes the minimum, the largest value and a pad such as 0.9 or 3.9, and computes the maximum itself. Whoever writes that function has to keep both guards: take ceil(largest) when Int(largest + pad) falls below the largest point (60.1f lies just under 60.1), and use minimum + 1 when the limits would collapse. I still need to check that the pad is added in double, the same as `maxWeight + 0.9` is today.

The small charts get a builder fed with the raw record fields in the same loop that fills the main chart. Its `finish()` returns the metabolism, muscle and bone charts. I prefer this to keeping `fillCompositionCharts` and sharing it, because that function depends on the grid's column positions and on the order in which the grid gets built. The grid style the builder receives must reproduce the tenths rounding of muscle and bone and the axis rules listed above, and I should confirm that it does. I also need to be sure that every record passed to `composition.add` is exactly one grid row. The add sits next to the main-chart pushes, so it should follow the same day filter. With no day rows, `finish()` must leave `hasData` false and the axes at their defaults, as the early return does now.

The points become numbers. For weight and body fat, `shortestDecimal` gives the value that `floatText` would print, read back. Its fast path tries k/10 for magnitudes below 1e5, and it falls back to seven significant digits when the shortest form is longer. That way the chart plots what was formerly written, not the raw float. `DayChart` becomes an alias of the shared chart type, so the header changes too, and whatever draws `mcrMain` through `mcrMain4` probably needs to read doubles now instead of strings. That still needs a look.

Edge cases to keep: a NaN difference gives "0.0Kg" and " 同". Negative zero and infinities must not break `shortestDecimal`. A value like −0.04 shows as "0.0Kg" but still reads " 増", because the trend word compares exactly while the kilo text rounds.

The tests should pin `shortestDecimal(v)` to the leading number of `floatText(v)`, and `shownTenths(v)` to the number that `formatNumber(v, "0.0")` shows. They should do so across weights, half-tenths, extremes, NaN and arbitrary bit patterns. They should also fix the `kg` and `trendWord` pairs, including NaN and −0.04. The day-view tests should still show the same axis limits, including a top weight such as 60.1 staying inside the chart.